Every stream strategy (full stream, compact, video upload, and the recording manager that picks among them) keeps its own copy of the success and failure callbacks, along with identical getters and setters. Keep the callbacks in one shared place so the strategies stop repeating this code and drifting apart.

Right now StreamStrategy declares successCallback, setSuccessCallback, failureCallback and setFailureCallback as pure virtuals. RecordingManager, FullStream and UploadVideo each store their own m_successCallback and m_failureCallback and override all four accessors with the same one-liners. FullStream reads its members directly in reportSuccess, reportFailure and reportFailureLater. I want the base class to take both callbacks in its constructor, keep them as private members, and provide non-virtual accessors. Each subclass then forwards its constructor arguments to StreamStrategy and goes through successCallback() and failureCallback() instead of its members. Making the members private rather than protected keeps subclasses on a single access path.

The accessors return by value, so code that copies the callback into a local before calling it still works the same way. CompactStream probably has the same duplication and needs a look. RecordingManager passes the accessor results when it creates its inner strategy. UploadVideo repeats the "if set, call" failure check in several places, so I'll fold those into a small private fail helper. A test should confirm that callbacks given at construction, or replaced through the setters, are the ones that fire on success and on failure.